Whenever a client registers, becomes a zombie, loses its channel or is removed, the daemon rewrites the whole allocation snapshot, the whole client snapshot and the whole metadata file. With many clients and allocations this costs a full write of every kind on each small change. When the store's journal is enabled, client handling should record only the clients, allocations and metadata entries that actually changed, and leave them for the turn's commit. When the journal is off, the full snapshots should be written exactly as they are today. Recovery should see the same state either way.

Right now the client code persists by rewriting whole files. `writeAllocationSnapshots` always times a full `allocation_snapshot` and then walks every `ConsumerTree`. `writeClientSnapshot` always runs `client_snapshot`. `pay` calls `write_metadata` whenever `owed.metadata` is set. The state changes in `zorregister`, `clientstroke`, `client_housekeeping` and `releaseChannel` only call `allocsChanged()` or flip `state` and `ztime`. Nothing names the client that changed, so the only way to persist is to write everything. With the journal in place, the other modules are moving to marks per item that are written at commit, and this file is the remaining part that still does whole-file writes.

The plan is to gate each whole write on `journalOn()`. Where a client's persisted state changes, I call the per-client mark with its name. That covers registration, stroke, the housekeeping zombie transition, the other client in `releaseChannel`, and `removeClient` before the `clientTab` entry goes away. `writeClientSnapshot` then returns early when the journal is on. `writeAllocationSnapshots` skips the full allocation write, because `getBackAlloc` should already mark each allocation it takes back; I still need to check that it really does this. The tree loop can stay as it is, because `consumertree_snapshot` itself now turns into a tree mark under the journal. I prefer this to routing everything through the new `allocationsTouched` helper: marking every allocation when only one client's allocations changed would throw away most of the gain.

Metadata needs care. `dropMetadata` collects its keys from `metadataKey(client, allocId)` and frees the table entries. Under the journal I have to mark each dropped pair so that the commit records its deletion. I split each key at its last '#'. That matches the `client + "#" + id` form built in `zorallocfree`, and it stays correct if a client name contains '#', as long as an allocation id never does. `pay` then keeps the full `write_metadata` only for the journal-off path.

Ordering matters for the marks. The mark in `removeClient` runs while the name is still valid and before `hashremove`. The commit then probably finds the client gone and writes a removal, and I need to confirm that the client writer handles a missing name that way. In `releaseChannel` the mark comes after the state change, so the commit sees the zombie state. Housekeeping can mark several clients in one pass, which should be fine if marks are kept as a set. The same is worth confirming for a client that is marked twice in one turn, by a stroke and then a removal.

Tests should cover both modes. With the journal on, a run of register, stroke, zombie and remove should leave the full snapshot files untouched during the turn. After a restart, recovery should reproduce the same clients, allocations and metadata as a journal-off run. One case should remove a client that owns metadata and check that the entries stay deleted after recovery. With the journal off, the files written should be the same as before.